Clickable labels and pictures (menu items, links, window buttons, on-screen keyboard keys) currently share a type with plain text labels and images. A window's interface therefore does not show which controls can be clicked. Clickable controls should have their own distinct types, and the tests should see them that way.

Today every label comes out of LayoutWindow::createControl as a Label, and every image as an Image. Keyboard navigation collects ClickableControl children and keeps only those whose isClickable() is true. So whether something is a button is a runtime property, and HelpWindow and MainWindow hold their links and menus as plain Label references. I want the layout entry's button flag to decide the type when the control is created. Labels marked as buttons become LabelButton, and images always become PictureButton. Window members then use labelButton() and pictureButton(), and enableKeyboard picks up SkinButton children without filtering.

I also drop the setFocusPolicy call in enableKeyboard. The tab-only focus it set probably has to move into the button classes, and I still need to confirm that. The tests should keep checking that each letter key types its own glyph and that help links light up and reset to black. They only need their variable types updated to the new button types.